The term syntax tests have drifted beyond term syntax. Besides checking faults, rewrites and term parts, they also pin the wording of error messages and how keystrokes in the term boxes are mapped. Those belong to the dialog and input side, so this suite breaks on unrelated text or key changes. Narrow the suite back to term syntax without losing real coverage.

Two tests here sit apart from the rest of the suite. One checks the message text that `TermErrorResId` produces through `LoadResString`: the incomplete term read as simplified, the unknown error, and the too-many-inputs message with its 20-junction limit. The other checks `MapTermKey` on a short string of typed characters. They are the only reason `term_checks.h` and `platform/string_table.h` are included. The remaining tests deal with fault order, rewrites and parts and types, all through `clsGroups.h` and `term_parts.h`. The other tests are being trimmed in the same spirit, so that each test checks what nothing else reaches. I drop these two and their includes rather than moving them into this file's helpers, because they pin resource wording and keyboard mapping, not syntax.

Before I cut them, I need to check a few things. The fault codes used by `ChecksReportTheFirstFaultInOrder` must still resolve without `term_checks.h`, probably through one of the remaining headers. Otherwise the build breaks. I also need to check whether the "Term simplified to single symbol." case and the key mapping are exercised somewhere else, such as a dialog-driven test using the scripted user dialogs. If they are not, the coverage should move there instead of vanishing. The tests that stay must still assert that the checks leave `g.Term` unchanged and report faults in order.